The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many statements wrap at a narrower width than the configured line limit while others run past it. Bring this file in line with the formatter so that later changes show only real edits.

In this file the include block lists "core/load_rules.h" before "core/image_sizes.h", which breaks the alphabetical sort the formatter expects. The WM_NOTIFY handler also puts the `show_frame_menu()` call on its own line under the `STATUSBAR_PART_FRAMES` check, even though the whole statement fits within the column limit. Neither is a behaviour problem. It is only drift from the formatter's rules, and it makes every future edit here noisy.

I'll swap the two includes and join the short `if` onto one line, the same way the formatter now emits it. I won't hand-edit anything beyond what the formatter produces, so re-running it stays a no-op. The sibling source and test files need the same pass, re-wrapping at the wider limit. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved but whitespace and include order.